When a restore job is stopped with Ctrl-C or SIGTERM, tqcass says only that the job failed with the signal. It does not say what the stop left behind. A token takeover may already have begun emptying some target nodes' data folders. A node may not have been started again. A point-in-time restore may have replayed only part of its commit logs on some nodes. Operators need to hear this at once, on the first signal and before the stop finishes. Without it they cannot tell which nodes lost their own data and which need attention.

Today `RunJob` runs a job with Ctrl-C and SIGTERM wired to its quit flag. A second signal ends tqcass at once. After the run returns, `afterRun` is called, and a stopped job is recorded failed with the signal as its reason. Nothing runs at the moment of the first signal. So whatever tqcass could say about what the stop leaves is said only once the job has wound down, or never if the user hits Ctrl-C again. For a restore that is the wrong moment. The operator most wants to know right then which nodes' data is already gone.

I plan to give `RunJob` a second optional callback, `atStop`, defaulting to nullptr like `afterRun`. It is called on the signal's thread once the first signal has been said. I could have put this inside `afterRun`, but that would tie it to the run returning, which is exactly what the user may not wait for. The cost of the signal thread is that `atStop` must only read state that is safe to read while the job is still running. Anything it prints has to be about what is already fixed. That is why I document it as saying "what the job did that the stop leaves", not what the job finally did.

The main fact to report is which target nodes a token takeover began to empty. I add `emptied` to `RestorePlan`, recorded as it happens. Those nodes' own data is gone whatever the job's end, so they can be named at stop time with certainty. Because it is written while the job runs and read from the signal thread, I still need to check how the restore code appends to it and whether that needs a lock. The report file's includes suggest it will read through the context, but that needs confirming.

The restore reporting is growing past what fits among the job-end printing. I move `PrintRestoreSummary`, `TruncationText`, `TruncationConsequences` and `ReadRestorePlan` out of this header into RestoreReport.h and RestoreRecord.h, and say so in the `RunRestoreJob` comment. `RunRestoreJob` itself now lives in RestoreJob.cc. The `Listed` helper goes with them. Callers of the moved functions need their includes updated.

For point-in-time restores, I want per-node replay state both at stop and in the report. So I expose `NodeReplay` and `NodeReplays`, which build on the same `ReplayRequest` that `VerifyReplay` uses. That request gets factored into a shared helper so the two cannot drift. `NodeReplays` returns false when the store or a journal cannot be read. `NodeReplayText` gives three wordings. A node with zero replayed "has not replayed". A node with fewer than expected "replayed part of". Anything else "replayed" in full. The edge case is a node with zero expected mutations. It has zero replayed, so it reads as "has not replayed ... (0 of 0 mutations)". That is a little odd, and I should decide whether it is acceptable.

Tests should pin several things. `atStop` fires once on the first signal and not on a second. It does not fire when the job ends normally. `afterRun` still runs after a stopped job. The emptied nodes are named in the stop message. `NodeReplayText` produces each of the three forms with the exact counts. The restore summary output stays the same after the move.